Two things cannot be set in a wall file today. First, a display gets only the fixed parent commands at start: myStatesheet, instance or myMatrix and myDestination, and mySourceDB. A component that needs its own settings, such as a tally module told which cameras to watch, has no way to get them. Each display should be able to list extra one-line parent commands that are sent after the standard ones, in file order. Second, the web page is always read-only. A wall file should be able to switch on the page's control API with a token that clients must send. Bad entries should be reported with file, line and column.

Today parseWall accepts four top-level keys (display, umd, tally, pair) and reports anything else as unknown. Inside a [[display]] it knows name, instance, matrix, destination, sourcedb, statesheet, module and umd. wall_display::startCommands builds myStatesheet, then instance or myMatrix/myDestination, then mySourceDB, and nothing more. So a module that needs its own startup commands cannot get them, and nothing in the file can turn on the page's control API.

For the display side I want a `parent` key holding a TOML array of strings. I considered a table of key/value pairs that I would join into "key=value", but that would force a shape on commands the component reads as opaque text. A list of strings keeps each command exactly as written and keeps file order, which matters because the commands go out in sequence. startCommands appends the list after mySourceDB, so the documented order just gets a last step. The list also has to count in wall_display::operator==. Otherwise a reload that only edits `parent` would look like an unchanged display and the component would keep its old settings.

Each item has to be a string, not empty, and free of CR or LF. The component reads a command text up to its end, not a line, so a newline inside one entry would silently stay part of that one command. If the value is not an array, I report it at the node with an example of the right form. If one item is bad, I report that item at its own source position and keep checking the rest, so one pass lists every bad entry. The existing loop already marks the key as refused when its error count rises, so `parent` fits that without extra work.

For control I add a `[control]` table with a single required `token`, read in its own function in the style of readPair. An unknown key inside it is an error that names the allowed key. A missing token is reported at the table. A token shorter than 16 characters, or one with any character outside the printable range from just above space to below DEL, gets one message stating the rule. `control` given as something other than a table gets the same kind of message `pair` uses. wall gains an optional control value, empty when the file says nothing, and the application hands that token, or an empty one, to the page on start and on every reload. A removed [control] therefore switches the API back off. The top-level unknown-key message has to list control as well.

The header comment should document `parent` and [control]. It should also state that a display with a module may watch no router, having neither instance nor matrix and destination. I believe the parser already allows that, since the test display only has module and statesheet, but I should confirm it.

Tests should pin that a display with `module`, `statesheet` and `parent = ["camera=1,2", "blink=500"]` yields exactly myStatesheet=s, camera=1,2, blink=500. They should also check that dropping one parent entry makes the display compare unequal. For control: a valid token is read as written, and an empty file leaves control unset. Error cases, each with its exact position, should cover: parent not a list, an empty command, a command with a newline, a non-string item, a short token, a token with a blank, [control] without a token, an unknown key in [control], and control that is not a table.